The gas stoichiometry grid bakes its red colour into the cells at the moment they are made. The species names get it when the equation is balanced, and the mass, mole and volume cells get it when they are locked as answers. If the desktop then switches palette, for example from light to dark, the cells keep the old red. On a dark background that red can be hard to read. The grid's answer colouring should follow palette changes the way the answer fields already do, so answers stay readable.

Right now balance() sets each molecule item's foreground to AnswerColour(m_list->palette()) once, when the row is created. setValuesLocked() works out a brush from the same call and applies it to the value cells while it sets their flags. Both take the colour at that moment. Nothing recomputes it when the palette changes, so a theme switch leaves stale brushes on the items. Locking again would repaint the value cells, but nothing ever repaints the species column.

I'll move all the foreground painting into one method, paintCells(). It walks every row, paints kMolecule red, and paints kMass through kVolume red when m_locked is set and with a default QBrush otherwise. setValuesLocked() keeps only the flag handling and calls paintCells() at the end, and balance() stops setting any colour of its own. I'll then override changeEvent() on the form, call CalculatorTab::changeEvent() first, and repaint on QEvent::PaletteChange. I prefer this to an event filter on m_list because the form owns the cells and their lock state. It should also fire, since an application palette change probably reaches the form as a PaletteChange.

paintCells() blocks m_list's signals, because setForeground emits itemChanged and that must not look like a user edit to valuesChanged(). It assumes every row has items in all its columns, which holds because balance() fills them. The header needs the override and the private declaration. The answer-field helper is changing alongside this to take its colours from the parent widget's palette. A test should switch the application to a dark palette and check that the species and locked cells take the lighter red. It should also check that unlocked cells go back to the default brush.